When several incoming lines form a single command, only the first line ends up in the ledger entry. If that command then fails, the failed-job record holds only that partial line. I want the entry to carry the continuation lines too, and a failure to record every line of the command, each as its own entry, so nothing is lost or mangled.

Today ledgertake opens the ledger entry with one line in ledger().current, and ledgerdone queues that string as a notice. ledgerfail builds a job with the time, ledgerjob(), and the reason, sets job.line to the whole current string, and makes one appendfailed call. There is no way to add continuation lines to an open entry. I'll add a small ledgerjoin that appends "\n" + line to current, but only while the entry is open. Callers that see continuation lines will still need to call it; that part needs a look.

Once current can hold newlines, one failed-record entry holding embedded newlines would probably break a line-oriented failed file. So ledgerfail will split on '\n' and call appendfailed once per piece with the same metadata, stopping at the first write failure so the existing errno/EWOULDBLOCK reporting still applies. The loop condition start <= size means an empty current still writes one empty line, as before. Tests should check that a joined two-line command that fails gives two records, that a single line gives one, and that a write failure partway through still reports the error.